When I compare two archives there is no way to see, in the entry list, which entries differ. Every row looks the same, so finding what is new or modified means scanning names by hand. The list should flag entries that exist only in this archive and entries that changed, both with a visible tint and with a text tag on the name, so the tag still shows when colour is not visible. I also want to narrow the list to just the differences and switch back. Opening another archive or clearing the list should forget the comparison.

The entry table model currently answers PositionRole and then returns nothing for any role other than DisplayRole. The name column is just the display name from m_rows. Accepts only looks at the text pattern, and TakeShown takes the fast path of copying m_order whenever the pattern is empty. So the model has no idea a comparison happened. The comparison itself is done elsewhere, and the model only needs a per-entry verdict. Entries are identified by position, the same key PositionRole exposes. So I'll store a vector of marks indexed by position (None, New, Changed) and look marks up through a bounds-checked MarkOf. A vector shorter than the list, or an empty one, simply means unmarked. That keeps rows that sort or filter away still correctly tagged.

For display I'll return a pale green or pale yellow QColor for Qt::BackgroundRole when a row is marked, and prefix the name with "[new] " or "[changed] ". The text prefix matters because a selection highlight or a theme can hide the background. The mark lookup has to happen before the DisplayRole early return, otherwise the background role never gets answered.

Filtering to differences belongs in Accepts. A row is rejected early when only-marked is on and its mark is None, and the pattern test still applies after that. TakeShown's shortcut then has to be taken only when the pattern is empty and only-marked is off. Otherwise an empty pattern would show everything regardless. In SetMarks I'll set the flag only if marks actually exist, so a stale "only" request can't blank the list. If the placeholder is up there are no real rows, so I'll return early before relayouting. Otherwise I'll relayout through TakeShown and emit dataChanged over the whole visible range, because background and name text change even for rows that stay shown. Fill and ResetTo must clear the marks and the flag, because positions from a previous archive mean nothing in a new one.

The header needs the enum, the accessors, and the two members, and the archive menus need entries to start a comparison and to toggle. Tests should cover these cases: a marked row reports the right colour and prefix; unmarked rows report no background; only-marked hides unmarked rows both with an empty pattern and combined with a pattern; an empty marks vector with onlyMarked requested shows everything; positions beyond the vector are treated as unmarked; and Fill or ResetTo drops the marks.